Presenting a DirectDraw primary surface to the window is slower than it needs to be. Every frame, each row goes through the generic per-format pixel conversion, even when the surface is already plain 32-bit with red, green and blue in the usual 8-8-8 layout. Frame presentation should be cheaper for that common case, and the output must look exactly the same.

Today DirectDrawObject::Present walks the primary surface row by row. It calls format.RowToARGB into m_presentBuffer and then clears the top byte of every output pixel before handing the buffer to the backend. For a 4-byte, non-palettised, non-z-buffer format with masks 0xFF0000, 0xFF00 and 0xFF, each source pixel already has the 0x00RRGGBB layout the window expects once the top byte is dropped. So converting it is wasted work. Its header comment says RowToARGB has a quick path for 32-bit layouts, but it still has to work out which layout it has, and the plain case can simply be copied.

I'll decide once, before the loop, whether the format is plain 32-bit. For those rows I memcpy width*4 bytes from the surface row into the output and leave the existing top-byte mask in place, so any alpha or junk bits in the source byte are still cleared. Every other format keeps using RowToARGB. I need cstring for memcpy. The copy has to follow Pitch per row, not assume packed rows. A test should compare the presented buffer for a 32-bit surface with junk in the top byte against the old conversion, and check that palettised and 16-bit surfaces are unchanged.